The zip archive class has two plain ways to add an entry, from a file or from memory, and entries added through them do not match the entries around them in the package. Every entry this program writes should look like its neighbours, so only the consistent way to add should remain.

Today AddFile and AddData each call AddDirectoryPrefixes, wrap the input in a libzip source (zip_source_file or zip_source_buffer), and add it with zip_file_add using ZIP_FL_OVERWRITE and ZIP_FL_ENC_UTF_8. Neither sets external attributes or decides between deflating and storing. The adder documented just below them already does both: it copies the permission bits and creating system from a model entry, deflates only when that makes the data smaller, and adds folder entries only when the archive already has some. Keeping two plain adders beside it leaves an easy way to write entries that look foreign. I would rather remove them than fix them, because the remaining adder already takes a file or memory.

The one useful detail in their comment, that data is read when the archive is closed and that an entry of the same name is replaced in place, moves into the remaining adder's comment. Both definitions go too. Any callers of AddFile or AddData still need a look and must move to the remaining adder. I also need to check whether AddDirectoryPrefixes still has a user. A test should pin down that an added entry takes the model's attributes, is stored when deflating does not shrink it, and replaces a same-named entry in its original position.